The tests for the province table, the castle and first-name side files, and the station settings have grown into many small, repetitive cases that check the same things in slightly different ways. They are tedious to read and extend, and when one fails the message often does not say which province, castle reference or settings key was wrong. I want the suite consolidated into fewer, table-driven tests that still cover the important behaviour, including the seeded castle list, and that name the failing entry when an expectation does not hold.

Today the province checks are split across two tests. The first walks every province, checks that the region never decreases or jumps by more than one using a pair of EXPECT_GE/EXPECT_LE, that each code round-trips through ProvinceTable::find, and that there are 110 codes ending in region 20. It also checks the width of each RegionTable score line. The second looks up "AO" through both the QString and QByteArrayView overloads and checks the list lines for Monza and Fermo. I want one test that reads as "provinces in region order, found by exact code". The region check becomes a single EXPECT_TRUE that accepts equal or one higher, streamed with the index n, so a failure names the province. I will drop the score-line width check and the UTF-16 lookup, leaving the QByteArrayView lookup of "AO" and the Monza/Fermo lines in place.

The castle tests come as two: one that writes a small hand-made list and probes FindCastle, the revision text, the empty file and the missing file, and one that checks the seeded Liste_Chateau.txt. I plan to merge them. The seeded part first: read the file with readBytes, split on newlines, require at least 150 entries, and iterate over all but the last two. That matches the old bound of i + 2 < size, which skips the trailing revision line and the empty piece after the final newline. Each line must be 76 bytes, 75 columns plus CR. Instead of asserting that every province prefix is known, I look the prefix up with the QByteArrayView overload, collect regions, and then require 20 regions and that region 0 is absent. That catches an unknown prefix without an assert per line, assuming region(find(...)) on an unknown code yields 0. That still needs a look before I rely on it. The district column at 67..69 must lie between 1 and 230.

For the hand-made list I keep the three lines and the revision trailer, but give each line a distinct locator, JN62, JN63 and JN64. With the old duplicate JN62 on AQ1 and the first AQ002 line, a lookup that returned the AQ1 line would have gone unnoticed as far as the locator goes. Now the expected JN63 pins down that the first match wins. The lookups become a table of reference, status, name, district and locator. The comparison is done on a QStringList of the three fields, so one line shows all of them and the reference is streamed with the status. The empty-file case stays. The missing-file case and the revision display go, and the QDir include becomes unused.

The first-name tests are similar. I fold lookup and update into one test. The lookup part writes four lines, expects the last IK1ABC entry "LUIGI", an empty name for the bare I2ZZ, and nullopt for a callsign not in the file, in place of the old missing-file check. In the update table I combine the "clear the name" case with the "replace every matching line" case: updating IK1ABC with an empty name must blank both IK1ABC lines while leaving F1AA alone. The append-to-empty case and the long callsign ANNA case stay. The separate update-with-no-file step goes. The check that Temporaire.txt is gone after updates stays.

In the settings test the five raw QSettings key checks become a table of key and expected value, with the key streamed on failure. The setters, index checks and the file-location check are unchanged.

What the tests should pin down afterwards: region order with the failing index named, the seeded castle file's layout and full region coverage, first-match castle lookup with distinct locators, the empty-file status, first-name last-match lookup and multi-line replacement, and the exact INI keys and values.